When the plain-text delegate cannot draw an item itself and hands it to the default painting, the item's style option is filled in a second time. That doubles the per-item work on every repaint of large views. Fallback items should look exactly as they do now, with the option prepared only once.

Today PlainTextDelegate::paint copies the option, runs initStyleOption on it and offers it to paintPlainText. When that returns false, it calls QStyledItemDelegate::paint with the original, unfilled option and index. The base class then copies and initializes the option again before drawing. That second pass over the model data is wasted, since our opt already holds the same result. Rather than restructure paintPlainText or cache anything, I add an early return for the plain-text case. For the fallback I do what the base delegate does internally: take the widget's style, or QApplication::style() when opt.widget is null, and call drawControl with CE_ItemViewItem on the prepared opt.

This probably needs the QApplication and QStyle headers included, which I still have to check. A test should confirm that fallback items still draw their icon, check state and selection as before. It should also pin down, perhaps with a subclass that counts calls, that initStyleOption runs once per paint, including when the view has no widget set.